When a save is interrupted, for example because the process dies while the new content is being written, a hidden temporary file is left next to the document. Users then find stray dot-files in their folders. Saving should leave nothing behind if it is cut off midway. It should still work on file systems that cannot do this. After the rename the folder should also be flushed, so that the replacement survives a crash.

Today atomic_write makes a hidden file ".NAME.XXXXXXXX" beside the target with O_CREAT|O_EXCL, writes and flushes it, then renames it over the target. The file has a name from the moment it exists. If the process is killed mid-write, that name stays in the folder with partial content. I want the content to live in an unnamed file (O_TMPFILE in the target's folder) and get a hidden name only once it is complete, just before the rename. Some file systems refuse O_TMPFILE. When the error is EOPNOTSUPP, EISDIR or EINVAL, I fall back to today's named file. Any other error is returned as is. Naming the unnamed file goes through /proc, with AT_EMPTY_PATH where /proc is absent. The naming still needs a loop over random names that retries on EEXIST, so I'll pull the name generation out into a helper that both the create path and the link path can share.

Tests can't easily force a file system to refuse O_TMPFILE. So atomic_write takes a TemporaryKind argument, defaulting to Unnamed, and tests can pick Named directly. Tests should check three things. First, both kinds produce the same file. Second, a write stopped by a file-size limit, with EFBIG reported, leaves the old document and no extra entries, whichever kind was used. Third, a save still in progress shows up as an open file in the folder that is not the target. The header comment also has to describe the folder flush after the rename.